The training logic no longer suits more than one kind of run. Each new question needs the ticked tables, highest multiplier and random choice passed in again, and reviews are handled as a special case alongside them. The per-table counters and the list of settled questions are both public and can be changed separately, so they may stop agreeing. Nothing reports how far a review has come. A run should be fixed when it starts, a review should report its progress, and the saved counts should always match the settled questions.

Today the training class mixes three jobs: drawing questions, judging answers, and keeping results. NouvelleQuestion takes the coches, multMax and aleatoire on every call, then chooses between a review draw and a table draw, either random or sequential. It does this through TirageRevision, TirageAleatoire and TirageSequentiel, which share pools of floats refilled from Hasard. The Revision member has a flag telling whether it is running, and Tirer returns the last question again once nothing is left, so the caller has to ask RevisionTerminee separately. The results live in two public members, compteurs and faits. The comment says they always agree, but anyone can write to either one.

The root problem is that the shape of a run is decided again at every question, when it should be decided once at the start. I want each run to own a source of questions. Either the table draw or the review yields the next question, or nothing once it is over. Each source is told of every settled fact and can report its progress. Revision becomes such a source. It is built from its facts and the random choice, so it needs no enCours flag, and with an empty list it is finished at once. Suivante returns an empty optional instead of repeating the last question. Regler takes the whole Fait and counts the facts known at the first try, so avancement can report how many of the total have left the list.

I could keep adding branches inside NouvelleQuestion, as the current code invites. But every new kind of run would then touch the class that also judges answers. A source behind a pointer keeps the training class the same whatever the run. DemarrerEntrainement and DemarrerRevision become thin helpers around Demarrer. They take the coches, multMax and aleatoire once. For the table run these only need to be given at the start.

The drawing pools move out into a separate draws object held by the training, and sources take it by reference. The draws object probably also has to hold the last random question, because it lives across runs while sources are rebuilt each time. Otherwise the old rule that the last random question is kept across runs would be lost. In random order the review keeps its guard against asking the same fact twice in a row while two or more facts remain. It also keeps the bound of 1000 tries against a broken source of chance. I still need to decide what NouvelleQuestion does when the source gives nothing, and I need to check that callers test Terminee before asking.

On results, the facts and counts become private. They are exposed read-only through faits() and comptes(), and a single Noter adds each settled fact to both, so the counts are always those of the facts. aDesResultats replaces the callers' emptiness checks. The colour and the next state leave Verdict, since they belong to the window. ReponsePermise states the rule that the answer may be asked for after more than two tries. NbDixiemes is no longer exposed. The main program and window have to follow. That means the new start calls, Terminee in place of RevisionTerminee, and the renamed Question fields multiplicateur and livret. The counter type is renamed, and the results conversion and the monkey test follow that rename.

Tests should check several things. A review with no facts is over at once. A review of two facts never asks the same one twice in a row at random while both are still listed. A missed fact comes back in the next round. avancement counts only facts right at the first try against the starting total. After answers are settled, comptes() should add up to exactly the facts in faits(), and RazCompteurs should empty both together.